The test suite has grown tests that repeat each other or parse output by hand, which makes it slower to read and more fragile than it needs to be. In the SQL builder tests, one insert test takes a six-column statement apart by splitting on commas and counting fixed character offsets, only to show again that each column ends up next to its own value. I want that kind of redundant, brittle test gone. The suite should keep the same guarantees in fewer, simpler tests that fail only when the behaviour is really broken.

Today `NoticeInsertPairsEveryColumnWithItsValue` fills a `CSqlInsert` for `SystemMailNotify` with six columns. It routes quoted values through `SetString` and the rest through `SetInt`. It then pulls `Build()` apart: it checks the "insert into SystemMailNotify(" prefix, finds ") values (", and jumps past it with a hard-coded `close + 10`, trimming one trailing character. `SplitAtCommas` cuts both halves, and `std::find` matches each column to the value at the same position. That parsing only works because none of the test values contain a comma, which the helper's own comment admits. It duplicates what the neighbouring tests already check more directly. Just above, a two-column insert is compared against both column orders with `IsOneOf`, and that pins the column-to-value pairing without any hand parsing.

So I am deleting the test and its helper, not rewriting it. A sturdier parser would still be test code that re-implements the builder's output format, and the fixed-offset arithmetic is exactly the kind of thing that breaks on a harmless formatting change. Once it is gone, `<algorithm>` and `<vector>` have no users here, so those includes go too. `<climits>` stays, because something else in the file probably still uses it. I still need to grep the rest of the file for `std::vector` or `std::find` before dropping the headers.

One thing the deleted test did on the side was pass through both `SetString` quoting and `SetInt` in the same statement. I still need to confirm that another test in this file, probably the insert or update ones, asserts a quoted string value. If none does, a single exact-string expectation on a small insert is enough to pin quoting, and it needs no splitting.